When several passes arrive close together, the on-line decision service handles them strictly one at a time. Each pass pays for its own commits, so a queue builds at busy cafeteria and attendance terminals. Worse, the terminal gets its answer before the pass is stored, so a crash can leave an approved pass, and the credit it used, unrecorded. Passes that pile up should be decided and stored together, each answered only once it is safely stored. Passes still waiting when the service closes must not be lost.

Today `handle` decides one event and emits `decided` straight away. Only then does it call `PassStore::store`. That writes the month's on-line log row, then the meal or movement row, each committed on its own, and then the journal line. So every pass costs separate commits in two files. Passes queue behind those commits, and the terminal may hear "approved" before anything is on disk.

I want to batch. `handle` will only append to a pending list. If no decision run is scheduled yet, it schedules one through a queued invocation on the service's own thread. Events already waiting in the thread's event queue then land in the list before the run starts, so a burst becomes one batch. The run decides each event and stores its meal or movement row right away, all inside one transaction on the data file. That way a second pass of the same person in the same batch sees the first pass's row and the credit it took. After commit the answers go out. Then the on-line log rows go into a second transaction. Last, the journal lines are written and `stored` is emitted per pass. Putting decision and pass row in one transaction, instead of keeping `store` per pass and just deferring the answer, is what makes both the saving and the "answered only when stored" rule hold. I also relax syncing on the root file with `relaxSync(Location::Root)`, since the on-line log only mirrors what the data file holds.

For this, `PassStore` has to be split into `storePass`, `storeLog` and `writeJournal`. `store` stays as the single-pass path built from those three steps. `storeLog` adds `LogFailed` to the pass result. I still need to check that the combined codes like `LogAndMealFailed` really equal those sums. `writeJournal` keeps skipping unknown persons and cards, as `store` does today. `PassStore` no longer needs its `Database` reference.

Failures need care at each level. A `VeskError` on one event inside the batch emits `failed` naming the device, and that event gets no answer. The others go on. If the batch transaction itself throws, nothing of it was kept. The passes already decided are still answered so nobody waits at the terminal, but they are marked `MovementFailed` for purpose 2 and `MealFailed` otherwise. If the log transaction fails, each pass gets `LogFailed` unless it already has it. A journal write failure stays per pass.

`close` must run the pending batch first, before tearing down the store, decider and database. Otherwise passes that arrived just before shutdown would vanish without an answer. The run returns early and does nothing when the decider is missing or the list is empty.

The test queues two cafeteria passes for a person with two credits, then calls `close` without spinning the event loop. Nothing may be decided before `close`. Afterwards both passes must be `ApprovedCredit` and the first stored result `AllSaved`. There must be two rows in the year's meal table and two in the month's on-line log, zero credit left, and two journal lines.